The test sources have drifted from the project's formatter style. Trailing comments are padded and aligned by hand, long calls are wrapped at an older width, and include order is inconsistent. Bring the test files back in line with the formatter so running it produces no churn, while keeping every test's behaviour unchanged.

In the test HTTP server's Request struct, the comment after path sits one space after the semicolon. The comments after headers and header(...) do not line up with each other, so the block looks uneven. In Response, the comments on chunks, chunked, chunkDelayMs and fillBytes carry extra hand padding. The formatter aligns consecutive trailing comments into a single column with minimal padding. So in Request, path's comment moves out to line up with the headers comment, and in Response, the four comments pull one column left. The wording of each comment stays exactly the same.

The other test files need the same pass. Several SSE parser calls and assertions now fit within the limit and join onto one line. In the AnswerServiceError test the includes get reordered, one long EXPECT_EQ is re-broken, and an initializer-list continuation is re-indented. All of this is whitespace and include order only. The check is that the suites still build and pass unchanged, and that running the formatter again reports nothing.